The kana-reading fallback for municipality names is useful beyond the address resolver, but today it only exists inside that one method. It recognises a written reading such as さっぽろし followed by 中央区 and finds the municipality it names. Other code that wants to recognise a municipality written in kana cannot use it, and it cannot be tested without building a whole resolver. I want this matching available and testable on its own, with the kana-character check shared as a general text helper. The resolver must keep exactly its current results, and it must still load the readings lazily.

Today `AddressResolver::AddKanaReadings` does everything itself. It maps the folded position `from` back to the source through `marks.sourceOf` and walks the source while each character is non-ASCII and passes the file-local `IsKanaChar`. It packs that run with `PackedKanaKey` and finds `after`, the folded position where the kana ends. Only then does it load the municipality readings under `call_once`. After that it scans every municipality, optionally filtered by prefecture. For each one it takes a representative record: `OtherTowns`, else `Whole`, else the first town's record. It compares the reading stored for that record against the key.

There are two kinds of hit. If the whole reading equals the key, the municipality matches and the town text starts at `after`. If the reading merely starts with the key, the kana spelled only the first part of the name. The code then looks for a later suffix of the folded name, split at a character boundary, sitting right at `after`. In the さっぽろし + 中央区 case, the town text starts after that suffix. None of this depends on resolver state except the index and the loaded readings. That is why it can be lifted out.

I'll split it into two pieces in a new KanaMunicipality module. The first is a cheap predicate, `StartsWithKana(source, marks, from)`, which the resolver checks before touching the readings. Keeping that guard in front of `call_once` matters. Today the readings are never loaded unless a non-empty key is found, and I don't want a general lookup to force the load on every call. So the predicate probably has to cover the same ground the old early returns did: `from` past the end of `sourceOf`, an empty kana run, and an empty packed key. The second piece, `KanaMunicipalities`, takes the index, the readings, the folded text, `from`, the prefecture, the marks and the source. It returns pairs of municipality and town offset. The resolver then just wraps each pair into a `Reading` with no town. I'm choosing free functions over a resolver helper so that callers without an `AddressResolver` can use them.

`IsKanaChar` moves into the shared text utilities next to `CharLength`, with its comment saying it accepts voiced marks and the long vowel in full and half width. It is declared in the header because the new module needs it. Other users of the file-local copy in this file still need a look, so they resolve to the shared one.

Tests should pin the behaviour that must survive the move. An exact reading must match at the end of the kana. A reading-prefix followed by the rest of the name must report the offset past that rest. A prefecture filter must exclude other prefectures, and a negative prefecture must mean any. Half-width voiced kana must still form one run. A record index beyond the readings must be skipped. Text that does not start with kana must return nothing without loading the readings.